Form's accessor and member for the form it is built from are named `spec`. That word collides with the `FormSpec` type and with the `spec` locals that callers and tests use for other forms, so code reads ambiguously. Callers should reach the form's layout as `design()`, with the same meaning and no other behaviour change.

Today Form takes a `const forms::FormSpec& spec`, keeps it as the reference `spec_`, and exposes it through `spec()`. The constructor reads `spec.style`, `spec.client`, `spec.caption`, `spec.name` and `spec.controls` to create the window and its controls. Elsewhere, `form.spec()` appears in the art drawing, in TileStrip's constructor, and in the test helper `expectBuiltAsDesigned`, whose local is also called `spec`. The name says little beyond repeating the type. "design" says what the object is: the form as it was designed, which a test then checks the live window against.

I am renaming only, with no logic change. The constructor parameter, `spec_`, and the accessor all become `design`. Every caller of `spec()` must switch to `design()`, including TileStrip, drawArt and the test helpers. In RefusesARowWhoseContainerIsMissing, the local `static constexpr FormSpec spec` gets a clearer name of its own. Some lines in the constructor grow and need rewrapping. The existing tests, unchanged in what they check, are enough to confirm this.